A practice game can be rewound by holding a key on the keyboard, but a player on a game controller has no way to do the same. A controller should have a rewind button, remappable in the settings like shot, bomb and slow. It should default to the left shoulder.

Today TPadButtons holds only Shot, Bomb and Slow, with A, B and X as their defaults. The settings hook in the windowed UI passes exactly those three through SetButtons. Rewind is not a game button. It never goes into the TJoystickRaw that ReadJoystick returns to the game. The session decides each frame whether to go back, probably through RequestRewind. So I keep it out of the joystick state. I add a Rewind field to TPadButtons, defaulting to SDL_CONTROLLER_BUTTON_LEFTSHOULDER, and a separate query, RewindHeld, that the frame loop can ask.

RewindHeld should answer false when no game controller is open, because a plain joystick has no named shoulder button. It should also answer false when the window is not in the foreground, matching how input is ignored in the background. It reads the state left by the last update rather than pumping SDL again. The settings need a PadRewind entry, read through PadButtonOf with the left shoulder as the fallback. A test should pin down that an unknown name falls back to the left shoulder, and that the default comes out as the left shoulder.